Pasting into a library folder that already holds an entry of the same name silently destroys the old entry: the pasted copy or moved item takes its place and the previous file or folder is gone for good. Users expect a replaced entry to be recoverable, as deleting one is, so a paste that replaces something should leave the old entry in the library trash. Separately, when deleting fails because the folder or volume is read-only or permission is denied, the user sees a raw system error; they should get a clear, localized "read-only" message naming the entry.

Today `LibraryFileOperations::paste` checks `fm.attributesOfItem(target)`. If the target is free, it copies or moves straight in. If not, it places the new entry at a hidden sibling made by `pasteTemporary` (a ".murmelo-paste-" name with a random suffix) and calls `fm.replaceItem` to swap it over the old one. On failure it moves the temporary back to the source, or removes it. The old entry is simply discarded. If the process dies between placing and swapping, a hidden random-named entry is left in the user's folder and nothing ever cleans it up.

Rather than add a trash step after `replaceItem`, I want a single operation that builds the new entry whole, swaps it in, and hands the old entry to the trash. The file manager is gaining a swap that takes a keep callback (`swapIn` with `KeepReplaced`). It exchanges via `RENAME_EXCHANGE` where it can. Otherwise it moves the old entry to a temporary aside and the new one in. On keep failure it puts both back. Its temporaries are named through the new `TemporaryName`, which records them so a kill is repaired at the next start. So paste becomes a call to `Trash::moveReplacing` or `Trash::copyReplacing`, chosen by `kind`. These probably wrap that swap with a keep that moves the old entry into the trash. That lets `pasteTemporary`, the `QRandomGenerator` include and the local `fm` go. How the trash names a replaced entry when its name is already taken there still needs a look, since `moveToTrash` itself refuses to replace.

In `moveToTrash` the failure text stays `Delete_NotMoved_nameInTrash` for `EEXIST`. `EROFS`, `EACCES` and `EPERM` now map to a new `Delete_NotMoved_readOnly` string, and anything else still shows `error.message`. That key needs entries in every localization file.

Tests should cover these cases. Pasting a copy over an existing file leaves the new contents at the target and the old contents in the trash. A move over an existing entry also removes the source. A copy or move that fails leaves source and target as they were. No hidden temporaries remain in the destination afterwards. Folders as well as files are replaced. Deleting from a read-only folder yields the read-only message, while a name clash in the trash still yields the name-in-trash one.